The startup benchmark that compares how soon `notes` maps its first window against a bare Qt window with a menu is biased. Each round always starts the bare window first and `notes` second. The very first round is also counted, while the programs' files are not yet cached and the project has never been opened. Both effects skew the ratio. I want each measured round to be fair to both programs and to show its own figures, so that a noisy or lopsided round can be seen instead of hidden inside the summary.

Right now the loop runs `rounds` times. Each pass calls TimeToMap for the bare command (this program with --bare) and then for `notes` with the job's constnot.csv, both with the same XDG_CONFIG_HOME environment, and stores b, n and n/b. The order never changes, so whichever program goes second always benefits from anything the first one warmed up, or always pays for what it left behind. The first round also includes cold-cache loading of both binaries and their libraries. It runs before qvr.ini exists in the project, so `notes` does first-open work that a user would normally see only once. That round gets averaged in with the rest.

My plan is to start the loop at -1 and treat that pass as a warm-up. It runs both programs and still fails if either window never maps, because a broken launch should stop the run early. It then skips recording. From round 0 on, even rounds run bare first and odd rounds run `notes` first. Each program therefore goes first in the round after the one where it went second. For round -1, round % 2 in C++ is -1, not 0, so the warm-up starts `notes` first. That is fine, and it means round 0 still flips the order. I hoist both commands into named vectors so the two branches cannot drift apart. Each measured round prints its number starting from 1, both times and the ratio.

The header comment needs to describe the round-by-round ratio, the alternation and the unmeasured warm-up. The summary code after the loop probably needs no change, since the vectors still hold exactly `rounds` entries. Still worth a look.